The engine-backed record tests are not independent of the other tests in the binary. Each death-test child starts the engine on top of whatever dispatch, client, handle and record state earlier tests left in the process. Their outcome can therefore depend on test order. The two engine scenarios, the round trip of record calls and the walks past the row maximum, also each start a full engine. I want these scenarios to run from a clean state, run against one engine start, and check the full cursor-not-found error text, connection id included.

Right now there are two death tests. WalkPastTheRowMaximum and RecordCallsAgainstTheEngine each call StartEngine in the child that EXPECT_EXIT creates, then print a bracketed summary with DBreport and exit. StartEngine sets TARVIC_PATH, calls Tarvic1_Init and switches error mode to DBERR_COLLECTING. Nothing clears the module-level state that other tests in the same binary set up, such as the fake-engine tests that install answers and tables. The child is a copy of the parent, so it starts with that leftover state. I think this is why the results can depend on which tests ran before.

My fix is to reset that state at the top of StartEngine, before Tarvic1_Init. I will call DISPATCH_ResetForTest, DBCLIENT_ResetForTest, DBHANDLE_ResetForTest and KASPO_ResetForTest, which means including the dispatch and dbclient headers. Resetting there, and not in a fixture in the parent, fits better. Everything that matters happens in the child, and StartEngine is the single entry point every engine scenario already goes through. A comment should say why the resets are there.

I also want to start the engine only once. I will turn both scenarios into functions that take the handle and return their summary as a string: RecordCalls and Walks. RunScenarios starts the engine, runs RecordCalls, then Walks, reports both and exits. This makes the scenarios share one database, so Walks now sees the two KASPO rows RecordCalls inserted. The walk search should then count 152 and not 150. That is probably because its pattern also matches the earlier items, so I need to confirm this when I run it. The seq and fk counts of 40000 concern BLOBJ rows and should not move. The last filename should stay file149. RecordCalls commits before it returns. Its second fetch past the end fails, so the error text it captures comes before the walk output.

I am also tightening RecordCalls. The two inserts of the same item collapse into one flag. If the unique index on KASPO rejected a repeated key, the second insert would fail, so "insert 1" already shows that the keys differ. I am dropping the explicit key comparison for that reason. The search check joins "search found nothing" and "next returns false" into one value. The count is taken after a successful DB_Commit. In the chunk loop, item_number no longer needs a value, since each chunk already gets a distinct blobj_id. It will keep whatever BLOBJ_New gives it, which is -32768 according to the fresh-record expectations in the fake-engine tests.

The expected output should fix the entire sequence: the record-call summary line, then the "BAD RESPONSE to dbexec1 command." line, then the FETCH error naming cursor KASPO_SELECT_SEQ and ending with "for Conn_Id" and digits, then the walk summary with max 100 and commit 1. The old test matched the error only up to "not found". The connection id is not fixed, so I match it with a digit pattern. That catches a change in the message without tying the test to one id. The exit code is still 1 through PLATFORM_Exit(0), as both old tests expected.

The fake-engine record tests elsewhere also get tidied alongside this work. The FakeTable comment is reworded, the 'O' answer builds an empty or one-row result through one path, and the fresh-record checks merge with the descriptor checks into one test. Those tests are the likely source of the leftover state, so after the resets are in, I should run the whole binary in its usual order and check that the merged engine test passes after them.